The level meter runs on a timer of its own, separate from the engine's tick that drives the players' display. Each wakes the UI thread on its own schedule, so the meter's picture drifts against the display and the console wakes more often than it needs to. When the tap can offer the display's pace, the meter should look in step with it. It should still look no more often than its quality setting allows, and it should stop following the pace once stopped.

At present `LevelMeter::Start` resets its counters and starts `tick_` at `intervalMs_`, and `Stop` only stops that timer. The engine has no way to tell listeners that a tick has finished, so the meter cannot join it. My plan is to give the tap a way to follow a pace. The engine-backed tap connects to a new `ticked` signal, which the engine raises at the end of `Tick`. The meter then connects through that tap and keeps the connection, and it falls back to `tick_` only when the connection is empty. That is probably the case for taps that do not override the call. Rather than simply sampling faster, I throttle each step with a `QElapsedTimer`. A pace slightly faster than `quality` asks for should still get every step, so I allow a small slack of 10 ms. `Start` now calls `Stop` first so it never connects twice. `Stop` also disconnects and clears the connection, and `IsRunning` has to count the connection as running.

The test needs a tap whose pace it can drive by hand, which means a QObject with its own signal and a moc include for the test file. It should pin down several things. The first step after new frames raises one event. A second step straight after is held back at quality 1. Raising quality lets the next step through. After `Stop`, `IsRunning` is false and a step with new frames raises nothing.